Listing a large olympiad tree is slower than it should be. Each task folder is looked at on disk more than once before it is read. The cache of folder states is thrown away whenever the templates are built again, even when no template file has changed. And every copy of a folder's state carries its own copy of the task, whose condition can be large. Listings and repeated questions over the same tree should reuse earlier reads whenever the template files and the folder's files read the same as before. They should still pick up any file that really changed.

Today `folderState` first asks `holdsPackageFile` whether the folder holds any of the four package files, and only then calls `render::readAnyTask`, which opens them again. `StateCache::state` adds a third pass. It calls `stampsOf`, which runs `lstat` on the four files and builds each name with a `fs::path` join. On a miss it then calls `folderState`, which stats and reads them anew. So the first visit to a folder, the common case in a listing, touches every file several times. `FolderState` holds the task as `std::optional<model::Task>`, so every copy of a state, including the one kept in the cache and the one returned, duplicates the condition text.

Cache invalidation rests on `templates.built()`, a list of the addresses of the groups built. If the groups are built again, for example after `forgetBuilt`, the addresses probably change and `entries_` is cleared, even when the template files are byte for byte the same. That throws away every folder read for nothing.

My plan has three parts. First, the read itself reports stamps: `readAnyTask` records in its `ReadResult` a `FileStamp` for each of the four files as it opens them, before reading. I move `Stamp` out of `StateCache` into the render layer as `render::FileStamp` so both sides share it. A private `stateOf` does the read first and consults `holdsPackageFile` only when the read reports `Missing`. That keeps the not-a-folder diagnosis for a file sitting where the folder should be. `folderState` becomes a thin wrapper passing no stamps. Second, on a cache miss `StateCache::state` calls `stateOf` directly and stores the stamps from the read, with no separate `lstat` pass. Since the stamps come from before the bytes were read, a file changed mid-read mismatches next time and is read again. On a hit I still call `stampsOf` to compare, but I build the path string once and only replace the file name, instead of joining paths four times. Third, the task becomes `std::shared_ptr<const model::Task>`, so copies of a state share one task.

For the templates I compare sets with the new `TemplateSet::operator==`. When they differ, I keep the entries if `templates.readsAsBefore(*templates_)` says every file the old set read, or failed to read, reads the same through the new one. A language change still always clears. I prefer this to comparing built addresses because it ties validity to the bytes that decided each reading rather than to object identity. It also costs only rereading template files that are small next to a tree of tasks.

Edge cases I have to keep. A folder with no package files is not cached: on a miss I store only if some stamp is present, and on a hit with none present the entry is erased and the folder is answered without the cache. A number equal to what `folderNumber` gives still shares the key with none. The key moves from `fs::path` to its native string, which probably makes map comparisons cheaper and changes nothing else. Callers that used `state.task` as an optional must now handle a pointer, so uses elsewhere still need a look.

Tests should pin down several things:
- A second `state` call after building a new `TemplateSet` over unchanged files returns the cached state without rereading.
- Editing one template file empties the cache.
- Touching a folder file, or changing it between open and read, gives a fresh read.
- Empty folders, and a file in place of a folder, still report `Empty` and `Unreadable` with the not-a-folder reason.
- Copies of a `Written` state share one task.